A run that is killed mid-write leaves a temporary file beside the outputs. That file has an ordinary image name, so it can be mistaken for a finished output, or picked up as an input by a later run. Leftover temporaries should be easy to recognise and should never be processed as pictures.

Today TempPathBeside builds the name from the output's folder, then "quillmer" with 15 random letters, then "." and the output extension. The result looks like any converted picture. If the process dies before the rename, the leftover sits among real outputs with a normal extension. A later run over that folder would probably treat it as a source JPEG. I want the name to show by itself that the file is unfinished, whatever happens to the process afterwards. Cleanup on exit would not help when the process is killed.

My plan is to put a leading "." on the name so it is hidden, and to append a ".part" ending after the extension. I'll keep the ending as a shared constant, kTempSuffix, so other code can match it. The name stays plain ASCII, so every writer can still open it. The header comment has to describe the new shape. I still need to check whether input scanning skips these names. Tests should pin down the folder prefix, the leading dot, the real extension followed by ".part", and ASCII-only letters.